The main window has no notification-area presence today. Minimising only minimises. There is no icon whose hint keeps the time, and nothing on the tray shows that a synchronisation is running. The Small button, the "small display on minimise" menu item, Help Contents and Help About are not wired to anything. Help Contents and Exit have no keyboard shortcuts. The city zone lists offer no way to change their font. I want a tray icon from which the window can be restored or the program closed, working minimise and small-display behaviour, live help items, a font menu on the zone lists, and standard menu keys. Without these, the shell feels unfinished.

Right now TMainForm knows about the small display through setSmallDisplay, and that display's closed signal leads back to Restore1Click. Nothing represents the notification area, even though the tick already produces an application title and hint text, and AnimateTrayIcon is declared. The Small button and the Smalldisplayonminimize and help actions exist but have no slots behind them. main() creates the window and the small display and nothing else.

I'll give the main window a setTrayIcon setter that mirrors setSmallDisplay: the window holds a non-owning pointer and connects the icon's restore and close requests to Restore1Click and a new Close1Click. I'm not building the icon inside the form, because main() and the tests each need to own one, and the tests need to mark it available or unavailable. I'm adding slots AppMinimize, SmallButtonClick, SmalldisplayonminimizeClick, HelpContents and HelpAbout. I'm also overriding changeEvent so the window's own minimise button leads to the same hide-to-icon path. TrayShown() decides whether hiding is allowed. If no tray is available, minimising must leave the window reachable rather than hiding it with no way back. Close1Click should probably end the program without saving settings, unlike FileExit. I'm adding a FontPopupMenu member beside the colour popup. Its chosen font goes to the international page for all city lists.

Tests should build the windows the way main() does and check several things:
- minimising hides the form and the small display, and the icon's tooltip keeps ticking;
- the Small button makes the small display the minimise target from then on;
- restore works from every state;
- the minimise button hides to the icon;
- without a tray the window stays reachable;
- close from the icon does not save;
- a synchronisation turns the globe;
- colour pick and cancel both behave;
- a font spreads to all six lists and only its name and size are stored;
- the Quit and HelpContents shortcuts are in place.